When a device description contains entries of other CiA 301 basic types, such as BOOLEAN, OCTET_STRING, UNICODE_STRING, TIME_OF_DAY, TIME_DIFFERENCE, REAL64 or the 24- to 64-bit integers, the program has no names for them. Their data type shows up blank, and the lenient import cannot carry them through with a readable type. These entries should keep their standard CiA 301 type names so the user can see what they are. It should also be possible to tell a genuine basic type from a reserved code or a device-defined one. The program's own short names for the types the editor offers must stay as they are.

Today DataTypeNames and DataTypeCodes cover only thirteen types. These are the 8/16/32-bit integers, REAL32, VISIBLE_STRING, DOMAIN and the four structured types 0x20–0x23, and the names list ends with an empty end mark. Any other code, such as 0x01, has no position, so DataTypeName returns the empty string. The lenient import will now keep entries of every nonzero type so that nothing in the file is lost. Those entries need names to show, or they all look alike. That is why I extend the tables rather than special-casing the display.

I append the missing basic types after the existing thirteen instead of sorting everything by code. The existing positions probably feed the editor's type choice, and the test expects DataTypePosition(0x0F) to stay 8. Appending keeps every current index stable, and the new entries use the standard CiA names. The codes run from 0x01 through 0x1B but skip 0x0E and 0x17, which are reserved and must stay unnamed. 0x0F is already present as DOMAIN. The names array keeps its trailing empty string, and its length must match DataTypeCount + 1. I still need to check that DataTypeCount is raised to 29 in the header, and that the DataTypeCode constants for Boolean, OctetString and UnicodeString exist there.

I also want a single predicate, IsCiaBasicDataType, for "one of the standard basic types". It would give the sources generator and the import a shared test instead of each repeating ranges. It covers Boolean up to 0x1B, excluding the two reserved codes. Note that 0x0F (DOMAIN) falls inside that range and counts. Tests should pin down several cases. DataTypeName(0x01) should be BOOLEAN and 0x1B UNSIGNED64. 0x0E and 0x17 should still be blank. The predicate should accept 0x0C and reject 0x17 and 0x20. The end marks of the tables should still read as empty.